The intake code and its tests don't follow one layout. Function bodies open their brace on a line of their own. Some lines, mostly long SQL literals, usage strings and chained assertions, run far wider than the rest of the project. A one-line helper like `isEnter` sits next to functions laid out the other way. I'd like every file in this area put in one consistent style: opening braces on the same line as the signature, no one-line function bodies, and long lines wrapped to a narrower width. Behaviour should not change, so the history stays easy to read and reviews stop tripping over layout.

The window tests for the intake page, the CLI intake tests, the CLI `probe`/`add` commands and `TIntakeHandlers` all use the same brace style today. Every function, test body, `SetUp` override and helper such as `folder`, `touch`, `copyClips`, `clickFolder`, `stored` and `line` opens its body on the next line. `isEnter` is written on a single line. Several lines are much wider than the rest: the `group_concat` SQL in the `stored` helpers, the `EXPECT_EQ` on the `NType` of "Mid's 100%", the `ECodec` expectation, the structured-binding loop over `--sound`/`--sub-in`/`--sub-ext`, its `Error` message, the `add` command's usage string, the `TIntakeHandlers` constructor's initializer list, and the `afterEdit` connection.

What I want is purely a layout pass. Opening braces go on the signature line. The one-line `isEnter` body is expanded to three lines, so no named function keeps its body on one line. Anything past the narrower width gets wrapped. I will not touch identifiers, comments or control flow. The code should compile to the same thing and the tests should assert exactly what they assert now.

The risky part is the string literals. The SQL in each `stored` helper is built from adjacent literals, and re-splitting them must leave the joined text identical. When I break "\"Название\" || '|' || " away from "\"Ширина\" || '|' || ", or "ORDER BY " away from "\"Серия\")", the trailing space has to stay on the earlier piece. Otherwise the query changes or no longer parses. The `add` usage string should stay a single literal and only move inside the `Command` construction, because `--help` output depends on it. The `Error` text "%1: there is no language with key %2" should also keep its exact wording, with only the call wrapped. In the constructor, the member initializers must stay in the same order, `QObject(&window)`, then `m_win`, then `m_p`.

I could hand-edit just the worst offenders, but that leaves the files half in one style and invites the same drift again. Reformatting every function in these files the same way, including test bodies, while lambdas passed to `connect` keep their one-line bodies, gives one rule that a formatter can enforce. The line-break positions I end up with are the ones a tool would choose, for example the aligned continuation in the CLI test's `stored`. Other files in the project probably need the same pass for consistency. I still need to check which ones and whether any generated sources should be left out.

Macros such as `TEST_F` need care. After the change the brace sits on the `TEST_F(...)` line, and that must not confuse anything that scans test names. gtest doesn't care. The `Case` struct inside `AddTakesTheTypedFrameSizeOnlyWithTheBoxUnchecked` and the initializer lists in `pageTexts`/`texts` already fit and can stay as they are.

No new test is needed, because nothing observable changes. The existing suites are the check. `IntakeWindow` compares its stored rows against `line(...)` through the re-split SQL. `IntakeCli` compares its `stored` output and probe JSON. Both would fail if a literal lost a space or a keyword. So I'll rebuild and run the full intake window and CLI tests. I'll also check the `add` usage text and one `--sound` error message by hand to confirm they are byte-for-byte unchanged.